Start-up is slower than it needs to be. The main window builds its controls and loads its pictures, and only then closes the serial port and waits 400 ms before reopening it. That time is wasted. The pause should overlap the building and preparing of the window, so the window appears sooner. The port must still open no sooner than 400 ms after the close.

Today WaitWithMessages takes its start tick at the call, then waits `ms` on the millisecond counter while processing messages. The form closes the port inside FormCreate, after CreateComponents and the icon loading, and only then waits 400 ms. So the whole pause sits on top of the start-up work. I want a variant that counts from an earlier tick. It measures how much has already passed with TicksElapsed, returns at once if that is at least `ms`, and otherwise waits the remainder from the current tick. This keeps the existing deadline logic intact. Using TicksElapsed rather than a plain subtraction should keep the count right across the counter's wrap. WaitWithMessages then just calls the variant with TickCount().

In TForm1's constructor I close the port first and record port_closed_at_, which needs a new member. FormCreate then sets the port name and spends the pause in PrepareToShow, which polishes, lays out, creates the native window and grabs it once off screen. After that it waits whatever is left of the 400 ms before opening. Tests should pin down two cases. A start 40 ms back with 100 ms to wait waits roughly 60. A start that passed long ago returns almost at once. A form test should check that constructing the form still takes at least about 400 ms.